Brush names are found by a directory listing that lives only in the brush code. Terrain files are now written into their own catalogue folder, and they need the same listing: match the extension in any case, drop it from the name, keep only regular files, and sort by name without regard to case. Brushes and terrains should be listed by one shared routine so they behave the same, rather than by a second copy.

Today listBrushNames walks catalogueFolder(appDir, kBrushesFolder) with a non-throwing directory_iterator. A missing or unreadable folder yields no names, and an error during iteration stops the walk. The code turns each filename into a UTF-8 std::string and keeps it only when it ends in kBrushExtension (ignoring ASCII case) and is a regular file. It strips the extension, skips a name that ends up empty, and finally sorts with an ASCII case-insensitive comparison, because directory order differs between file systems. Nothing in that walk is specific to brushes except the folder and the extension. With terrain files now written into a catalogue folder as well, a second copy of this loop would soon drift from the first.

I am adding listCatalogueNames(appDir, folderName, extension) next to catalogueFolder and catalogueFilePath, with its contract written in its header comment. listBrushNames then becomes a one-line call. The anonymous helpers lowerAscii, endsWithIgnoringCase and lessIgnoringCase and the <system_error> include move out of this file along with the loop, and <vector> goes into the shared header. The moved function must keep every detail: errors give whatever was gathered so far rather than throwing, a file named only ".ext" yields nothing, and matching folds only ASCII. Tests should cover a missing folder returning empty, a mixed-case extension still matching, a subfolder whose name ends in the extension being skipped, and case-insensitive ordering. They should also check that brush listing gives the same results as before.